There is no way to find the right internet access point for a gateway's SIM. Users have to look up the APN, username and password by hand and type them in with set. They want a command that lists the access points the mobile providers' database gives for the SIM's network, or for a given MCC/MNC without a gateway, narrowed by provider or name, and that applies one. Separately, info reports any refused IMSI as "No SIM Inserted", which hides a PIN- or PUK-locked SIM. It should name the SIM's real state.

This file holds kCommands, the table behind help and dispatch. Each entry has a name, a usage line, a long description, the allowed counts of positional arguments, the handler, and a one-line summary. The info entry lists SIM only as a bare word. The signal entry promises time, dBm, CSQ and registration per sample. Neither mentions a locked SIM or the operator, and there is no apn entry at all.

The collection side now asks AT+CPIN? when AT+CIMI is refused, and it records a SimState of ready, absent, pin-required, puk-required or unknown. So the info description has to name those states. It should also say that a missing or locked SIM is reported, not treated as a failure, because a user reading help would otherwise expect an error exit. For apn I am adding an entry that takes no positional arguments: everything comes through --mccmnc, --provider, --name, --set, --check and --json, which the CtlOptions fields now hold. Option parsing for these probably still needs wiring, and RunApn has to exist. It can read the SIM's network through CollectSimIdentity, which sends the wake-up and the IMSI query, and the SIM-state query only when the IMSI is refused, instead of running the full info script.

The help text has to state the behaviours users rely on. Filters match an equal value first, otherwise a substring, ignoring case. --set writes the APN, username and password the same way set does, and reports "unchanged" when the gateway already holds them. When more than one candidate is left, the command exits 1 and lists them. I will not describe --check beyond its place in the usage line until I have confirmed what it does. The signal text gains the operator and its access technology "when the modem names one"; the handler needs a look to confirm that it prints this. A test should check that apn dispatches with zero positional arguments and that help lists it.